Building a model object from a record that carries its own "id" makes an extra copy of the identifier and pushes it through the typed string setter. Large initial trees pay this on every node. The record's id should be stored exactly as the record gives it, with existing ids and fallbacks unchanged.

Today _Build always calls SetValue<std::string>("id", object->m_id, true), whether or not the record supplied the id. Only after that, when ownId holds and no "id" property exists, does it fall back to a fresh KRTUuid. So for records that bring their own id, the string is copied out of m_id and converted through the typed setter. The record's own value is probably already at hand through recordId, most likely a lookup into values made earlier. I want the ownId branch to pass recordId->second straight to the untyped SetValue, the same way the record's values will be set. I'll keep the KRTUuid fallback inside that branch, so an id the setter rejects still ends up with a generated one. The branch without ownId keeps its current typed call on m_id.

I need to confirm that ownId really implies recordId points at a valid entry. If any path sets ownId without a found "id", this would dereference end(). I should also check that setting the same value again, when the record's values are applied, is harmless. It is in the same spirit as making the tree index's Find skip building its match list when there is only one hit. Tests should pin down several cases: a record id is kept verbatim as both the property and the object's id, an unusable id still gets a generated uuid, objects without ownId behave as before, and building a large tree still indexes every child.